Every node in the tree carries a name-pointer plus a separate 16-byte inline name buffer, a 1-based slot index, and per-subclass fields. With many small nodes this per-object overhead adds up. Shrink NamedObject, and through it items and lists, without changing behaviour: names still read back the same, renames still notify the owning list, and copies keep everything they kept before.

Right now NamedObject stores `name_` as a char pointer that aims either into `inline_name_[kInlineName]` or at a heap block, so a short name pays for both the pointer and the buffer. It also stores `slot_`, which exists only so that SetName can call `owner_->ChildRenaming(slot_, name_)` and `ChildRenamed(slot_, this)`. My plan is to overlay the inline buffer and the heap pointer in a union and record which one is live in a one-byte `name_form_` (none, inline or heap). GetName picks the right member from that byte, and FreeName deletes only in the heap case. I drop `slot_` and have SetName save the old name as a string before freeing, then call `ChildRenamed(this, old_name)`. The list side has to take that new signature and find the child on its own; that still needs a look.

There is usually padding after `read_only_`. I fill it with a protected `subclass_byte_` so TreeItem can keep its type there instead of in a separate `type_` field. The copy constructor must copy that byte. Tests should pin down several cases: names just below and at `kInlineName` round-trip correctly; renaming to an empty name gives null; SetName with the object's own name works; and cloning keeps both the name and the item type.